Parts of the test and source code no longer match the formatting the project's formatter now produces. Short wraps remain where a line would fit within the current width, and some tables are laid out differently from what the formatter emits. Running the formatter over the tree would rewrite these places, which adds noise to every later review. The code should match the formatter's output exactly, with no change to values, data or behaviour.

In this recorder test, the byte vector kTwoRows is wrapped over two lines, although the formatter now keeps it on one line at the current width. The settings table in the fixture's setup packs several {parameter, value} pairs on each line, but the formatter lays that braced list out with one pair per line. Neither layout is what the formatter gives today, so any later formatting run would churn this file. I am formatting it with the project's configuration rather than hand-tuning the layout. Hand edits would drift again on the next formatter run. The same pass also touches other files, such as the type-name table, the switch cases and the netlink helpers, so the whole tree ends up consistent.

This is a pure layout change, so the edge case that matters is keeping every value and its order intact. kTwoRows must still hold the same twelve bytes in the same order, because the comment above it explains the two-row sample they encode. The settings array must keep all fourteen pairs in the same order, from {20, 0x20} through {300, 1}, including the 0xFFFFFFFD value for parameter 64. The loop that calls SetOnDrive stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched, which confirms it has settled.